Opening a saved connection list means first pulling the whole file into memory and then decoding it, and every record costs six separate string allocations. With large lists this is slow and doubles memory use for no benefit. Loading should be able to read records directly from an open file or other device, a piece at a time, producing the same records as today. Loading many records should allocate much less. A corrupt or truncated file must still fail cleanly and must never make the loader reserve memory for a length the file cannot contain.

Today VTLoadNode only works on a ByteReader over a QByteArray. That forces the caller to hold the whole file. It reads Level, Kind and the LogSession byte, then calls readString six times, once each for Name, Macro, Popup, Schedule, LastUpdated and Colors. Each call yields its own QByteArray. If any read fails, the reader seeks back to the record's start. The decoding itself is sound. The cost is in the full in-memory copy and in the per-field allocations.

I want a second reader, DeviceReader, over a QIODevice. It refills a buffer of DeviceChunk (256 KiB) at a time. Its size is fixed at construction as what lies between the device's current position and its end. It offers readInt32, readByte and readRaw, and counts bytes consumed so that remaining() can presumably be derived from the size. When a string is at least a chunk long and the buffer is empty, readRaw reads it directly into its destination with no intermediate copy. m_failed separates a device error (a negative read) from simply reaching the end. The 32-bit decoding moves into a shared little-endian helper so both readers assemble integers the same way. I am not adding a per-record QDataStream or std::istream, because either one would bring a different byte-order and framing convention to a format that is already defined.

The record logic becomes one template, readRecord, used by both readers. ByteReader therefore also needs readRaw and, like DeviceReader, a scratch() buffer. The header needs both of those plus the new VTLoadNode overload. For each of the six fields, the length is checked before anything is resized: a negative length, or one larger than the bytes remaining, fails the record. This keeps a corrupt length from causing a huge allocation. The string bytes are collected in the reuseable scratch buffer. Then a single block is allocated holding all six strings, each followed by a NUL. Each field is a slice that shares the block's storage through its data pointer, so every field stays NUL-terminated for C-string use. The block has to be written completely before the first slice is taken, because writing to a shared array would detach it. An empty field becomes a null QByteArray. If all six are empty, no block is allocated at all. The trade-off is that one surviving field keeps the whole block alive. That seems acceptable for short connection strings.

On failure, the ByteReader overload still seeks back to the record's start. The device overload cannot rewind, so a failed record leaves the stream part-way through it. Callers must treat that as the end of loading and check m_failed to tell a device error from truncation. I still need to review how callers use the result. Likewise, a sequential device may report a size that is not the stream length, and then remaining() would be wrong. I need to check which devices actually get passed in.

The other changes support large loads. ConnectionTree gains nodeCount, takeChildren for moving branches built separately in one insertion, and batched removal. Probably the loader will build into a side tree and move the result across. That wiring is separate work.

Tests should round-trip VTSaveNode output through both readers. The cases should include empty fields, all-empty records, records that straddle a chunk boundary, and a string longer than DeviceChunk so the direct-read path runs. They should reject a negative length, a length past the end, and a truncated record. They should check that ByteReader's position is restored after a failure, that each field's data is NUL-terminated, and that modifying one field leaves its siblings unchanged.